For a large sales series, the safety-stock file SALES.SAF breaks down. The summed standard deviation and the safety stock for a cycle can go past the 32-bit integer range. Those values are still small enough to print in their twelve-column fields. They should print as whole numbers, because big-unit data needs usable safety-stock output.

Today SAF rounds the square root of the summed variance with INT(d + 0.5) into an int32_t. It then forms the safety stock as INT(dl * RUNCTL.ZFORE + 0.5), also an int32_t. write_cycle prints both with an I12 format. A deviation of 3e10 overflows long before it could overflow the twelve-digit field, so the record is wrong even though the field has room. I will keep the rounding in double with std::floor(x + 0.5), so halves still round up. write_cycle will take doubles. It will fill the twelve columns from a "%12.0f" snprintf and fall back to asterisks when the text is not exactly twelve characters or the value is not finite, the way the Fortran-style field overflow would look. Using a 64-bit integer would also work, but double needs no extra cast and handles any value that does not fit in one place.

For the test, I will write a variance of 9e20 with zero autocorrelation through write_canwe and use the existing ZFORE, which the test's numbers put at 1.96. The file should have five lines. In the cycle row, columns 13–24 should read " 30000000000" and columns 30–41 should read " 58800000000".